Encoding a picture to memory as PNG costs too much memory on large images. Alongside the picture's own pixels, it allocates a second full-size buffer for the filtered rows. A caller that no longer needs its picture should be able to hand it over, so PNG encoding reuses those pixels and peak memory drops. The encoded bytes must stay exactly the same.

Right now encodeToMemory takes a const Picture& and goes through encodePicture. encodePng then builds a const QImage and always allocates a separate `filtered` block of (rowBytes + 1) * height bytes. The conversion path in PrepareConversion already owns `output` and drops it after encoding, so this copy is pure waste. I'll make encodeToMemory take Picture by value and route it through encodeWith(Picture&&) into encodePng(Picture&&). Callers that move in their only copy then give up the pixels, and PrepareConversion should std::move its output. encodePicture keeps its const& signature and passes a temporary copy. That copy shares its data, so probably isDetached() is false there and PNG falls back to its own buffer.

In-place filtering is only valid for opaque images. A filtered row of 3w+1 bytes fits within the 32-bit source row (4w bytes), and each row is packed into `current` before its slot is overwritten. The alpha path works on toStraightArgb's result and keeps the separate buffer. Because encodeToMemory no longer calls encodePicture, it has to check isNull itself and wrap the call in guarded. A round-trip test should check that bytes from a detached copy equal the normal encoding for every row kind.